The simulated Windows machine has no notion of the user logging off or shutting down. A test therefore cannot check what the program does when the session ends while a worker is writing firmware to a drive. We want the test operator to be able to trigger a logoff or shutdown. Every top-level window should be asked whether the session may end. A refusal should keep the session going, and an accepted end should end the process. On Vista and later, the program should be able to give a reason for refusing. This matters because an interrupted flash can leave a drive unusable.

Today the window manager keeps top-level windows in zOrder_, along with timers, fonts and so on. The message constants WM_QUERYENDSESSION and WM_ENDSESSION exist, but nothing ever sends them, so a program's handling of a session end is untestable. I'll add EndSession(logoff) to the window manager. It sends WM_QUERYENDSESSION to every top-level window of the program. If any window answers FALSE, the windows asked before it get WM_ENDSESSION FALSE and the session goes on. Otherwise every window gets WM_ENDSESSION TRUE. Either way it logs a `session-end` event and returns whether the session ended. The logoff flag travels in lParam as ENDSESSION_LOGOFF. DefWindowProc answers TRUE by default, and TForm defers to CloseQuery.

An accepted end has to stop the program the way Windows does: the other threads die where they stand, and the window thread never returns normally. I considered throwing a std::exception subclass, but the program's own catch blocks would swallow it as an error of theirs. So ProcessEnded is a plain struct, carrying the exit code 0x40010004 (DBG_TERMINATE_PROCESS). A sessionEnded_ flag makes every later wait for input raise it again, through EndProcessIfSessionEnded.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy store and drop a reason per window in blockReasons_. DestroyWindow must also erase the window's entry. The functions are reachable only through GetProcAddress on user32, and only on NT 6.0 or later. Tests should pin down that a refusal during a write logs `accepted` false. They should also check that the commit still follows, the flash is whole, and the reason appears only on Vista, then is destroyed when the update ends.